Several test sources no longer match what the project's code formatter produces. The continuation backslashes in the counting operator new and delete macros sit at a different column from where the formatter wants them, and other test files have wrapped initializers and chained calls in a hand-made layout. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test sources should come out of the formatter unchanged, with no change to what they do.

The file defines PYR_COUNTED_NEW and PYR_COUNTED_DELETE, which stamp out every form of operator new and operator delete so that allocations go through the counting allocator and frees go through Free. The macro bodies are correct. The only problem is where the trailing backslashes sit: each macro aligns them just past its own longest line, and the formatter probably pushes escaped newlines out to the column limit instead. So the fix here is to move every continuation backslash in both macros out to the column the formatter chooses. The tokens stay exactly as they are, including the __VA_OPT__ handling, the Except and Alignment parameters and the Free(p) bodies.

I could fence these macros off from the formatter so they keep their narrow look. That would leave one more special case to remember, and the other test files are being brought into line in the same pass, so letting the formatter own the layout is the consistent choice. In those files, the literal tables and a long emplace_back call get rewrapped the way the formatter wants. The Steps helper in the allocation-failure tests needs a small real change, not just layout. It returns *this so calls can chain, and the formatter mangles those chained lambda calls badly. I make its call operator return void and write each step as its own statement. It still runs a step only while earlier ones succeeded, and the first failure still sticks.

Nothing about behaviour should change, so no new test is needed. Rebuilding and running the existing allocation-failure, dataset and string suites should give the same results as before. Running the formatter in check mode over these files should leave them untouched.